The benchmark measures processor share at the default 50 ms loop interval twice: once on the position page and once on the "Torvik Status" page with the install chart drawn. Both places spell out the same sequence of setting the interval, starting the loop timer, settling and sampling thread CPU time against wall time. The two copies can drift apart, and the final pass/fail check recomputes the first share by hand. I want a single definition of how the share at 50 ms is measured, so both pages are always measured the same way and the verdict uses the reported figure.

Right now the first measurement sets `interval` to 50 and calls `window.SetLoopTimerActive(true)`. It runs for 500 ms to settle, then samples `ThreadCpuMs()` and `Clock::now()` around a 5000 ms run. It keeps `cpu` and `wall` as separate values and prints their ratio. The "Torvik Status" block repeats the same steps with its own `statusCpu0` and `statusWall0`, but it stores a ratio directly in `statusShare`. The closing `ok` expression then computes `cpu / wall` again next to `statusShare`. So the two measurements are computed in two different shapes, and nothing forces them to stay identical if someone tweaks one settle time or duration.

I plan to pull the sequence into a local lambda, `shareAt50Ms`, that captures by reference and returns CPU milliseconds divided by wall milliseconds. A lambda fits better than a free function because it needs `interval`, `window`, `RunFor` and the clock helpers already in scope in `main`. Both call sites become one line each. The first result lands in `share`, which the printf multiplies by 100 and the `ok` check compares against 0.01. The thresholds stay as they are: 1.0 % and 1.5 %, that is 0.01 and 0.015. The page switch and the `cbTinstallDraw` clicks stay outside the lambda, since they are specific to the second measurement. The lambda re-enables the timer and resets the interval each time, so it does not depend on state left by earlier phases.

`Clock` and `Ms` probably now come from a shared clock header that another benchmark is switching to. Whether this file uses that header still needs a look. If `Clock` or `Ms` move out of this file, this file must include the replacement. Behaviour should not change. A run should print the same two lines with the same targets and return 0 or 2 on the same conditions. Checking that the exit code still flips when either share exceeds its bound would confirm the refactor.